A search cache file written by hand in an editor that saves UTF-8 with a byte order mark loads badly. The mark ends up as the start of the first path, so that entry never matches a real file. Loading should ignore the mark and read the first path exactly as typed.

TSearchCache::LoadCache reads the whole file into Bytes and cuts it at the first NUL. It then views the rest as Text and splits it into lines on '\r' and '\n'. Nothing looks at the leading bytes, so an editor's UTF-8 mark, the three bytes EF BB BF, is kept as part of the first line's path. The other lines are fine. Only the first path is corrupted, and it fails quietly later, because it looks correct when printed.

The fix is to make Text a non-const view and, when it starts with those three bytes, remove them with remove_prefix before the line loop. The scan then starts after the mark and needs no other change. I check for the mark only at position zero. The same bytes in the middle of a line belong to that path and stay. Text.substr(0, 3) also copes with files shorter than three bytes. I do not strip other encodings' marks here; this is only about UTF-8 text from editors. A test should write the mark followed by "C:\Data\a.txt\r\n" and expect exactly that one path.